The chorus costs more CPU per sample than it should. Each channel walks its six modulated taps one at a time and runs its own chain of allpass stages. The per-tap rotation coefficients and the allpass coefficients are identical for both channels, yet each channel keeps and updates its own copy. I want the chorus to cost noticeably less with the same sound. The existing test hooks must keep reporting each tap's oscillator state and gain per channel, since tests rely on them.

Today each `Channel` holds `kTaps`-long arrays of base delays, gains and targets, and a `RotationOscillator` per tap carrying sine, cosine and coefficient. It also holds its own `OnePole` allpasses, which are run as 2 × low-pass − input. `processChannel` handles one channel and one sample at a time. `update()` computes each tap's coefficient and each allpass coefficient inside a loop over channels, so both channels get the same values twice. That duplication, plus the scalar per-tap loop, points to keeping the taps side by side in four-wide `FloatLanes`. Six taps fill one group of four and half of a second. The coefficients move out of the channel into one shared array, and the allpasses hold both channels in lanes 0 and 1 of a single state, so one vector step filters left and right together. `FloatLanes` currently lives in the fast-tanh header, so it moves into a header of its own. The chorus then includes that instead of the filters header, since it no longer needs `OnePole`.

The unused lanes need care. The last two lanes of the second group must stay silent: gain 0, sine 0 and cosine 1 after `reset()`, and a coefficient left at 0 so they never rotate. Their base delay also has to point somewhere valid. I will give them the first tap's delay so their reads always land inside the line. I am also growing the buffer by one sample, probably so the interpolated read never steps past the end. Since the second group holds only two real taps, reading it while it is silent is wasted work, so `processSample` takes a flag and skips it then. Deciding when the group counts as silent needs a look so that a gain still ramping toward zero is not cut off.

`oscillator()` can no longer return a reference into an array of oscillators. Both become out-of-line, and `oscillator()` rebuilds a `RotationOscillator` by value from the lanes. Tests should pin the following. The output should match the scalar behaviour within float rounding, since lane arithmetic rounds like the scalar operation. The seams should report the same per-tap state as before. Silent lanes and the skipped group should never change the output.